Startup is slow because every pack picture is read from disk and decoded only when the loader asks for its texture, one at a time. That work could overlap window and device creation. Any read-ahead work still outstanding should not linger once the first frame is shown.

Today D3DXCreateTextureFromFileExA reads the whole file with readAssetFile and runs checkPng on it. Only then does it hand the raw bytes to the backend. Every picture pays the full disk and decode cost on the loader's thread, and the largest screen images come first. The entry point is meant to start reading and decoding the pack's PNGs, largest first, while the window and device are made. The texture path then takes the finished image through loadPng, keeping the same distinction between an unreadable file and bad data.

This file's part is the lifetime. Once Present has finished a frame, anything the loader has not claimed is probably never wanted. So I stop the read-ahead there and let its memory and thread go. Main also stops it at process end. Stopping must be cheap and idempotent, because Present calls it every frame. Present should also work whether or not read-ahead was ever started, as in headless or test runs. A test should check that a texture loaded after Present still loads correctly by reading the file directly.